The block store holds far more memory than its items need, both while items are appended and while they are sorted. Every list of appended items starts with a 4 MB chunk, however few items it holds. A per-block count array stays alive for the whole life of the store. Sorting scatters its writes over the whole sorted array, and holds the appended items and the sorted copy at the same time. I want appending and sorting to take less room and to stay cache-friendly, while every block's chain comes back exactly as it does now, including items appended across several sorts.

Today each appended item is packed into 8 bytes with the low 18 bits of its block. It goes into one of a few lists chosen by the block's higher bits, and each list grows in 4 MB chunks taken from AllocateLarge. Sort first walks every list to fill counts_, a uint32_t per block that lives as long as the store. It then builds a next array as long as the whole map, allocates the new sorted array, and copies the old sorted items into it with gaps. Only after that does it file the new items, freeing a chunk each time it fills one. Finally start_ is rebuilt from counts_, and Count reads counts_ directly.

Three things cost us here. First, the chunk size: a list holding a handful of items still maps 4 MB. Second, the span of a list: with 2^18 blocks per list, filing one list's items writes all over a huge stretch of the sorted array, so almost every write misses the cache. Third, the bookkeeping: counts_ and a map-wide next are both block-count long, and the counting pass touches every item once more before any filing starts.

I'll make the lists narrow, one per 8192 blocks, so ListBits is 13, and sort one list at a time. For each list I count its items into a small next array that holds at most ListBlocks entries. Then, block by block within that run, I copy the block's old sorted items and turn next into the block's write position. I can update start_ in place as I go: I read start_[first + k + 1] as the old end before it is overwritten, and I carry the old begin forward in oldBegin. After that I file the list's items and free each chunk once its items are placed. The writes for one list land in a stretch small enough to stay in cache, and the appended items give their room back while the sorted ones fill in. Count then becomes start_[b + 1] - start_[b], and counts_ goes away entirely, Clear included.

For the chunks, I'll drop the fixed 4 MB size. A list's first chunk holds 1024 items and each new one doubles, up to 8192 items (8 to 64 KB). Short lists stay small and long lists need only a few chunks. The chunks come from new AllocatePages and FreePages functions: they mmap with MAP_POPULATE, so a chunk is faulted in with one call, and munmap on free, so freed memory really leaves the process. Under the sanitizer they fall back to malloc and free. TPending keeps at and end pointers so that Append is just a compare and a store, plus Grow and Filled. Each chunk's deleter remembers its item count, and Filled treats only the last chunk as partly full.

On edge cases, the last run of blocks can be short, so the per-list count is min(ListBlocks, blocks - first). With zero blocks there is a single list and the loop does nothing. The packed place now takes 13 bits at bit 46, which fits in 64 bits. The old sorted_ has to stay alive until the loop ends, because it is copied one run at a time. The 32-bit position check in Append stays as it is. Separately, the freeze's file buffers drop to 256 KB and the output buffer's growth is capped at that size, since several of them are live at the same time.

Tests should put items on both sides of each border between lists: 8191 and 8192, as well as 2^18 - 1 and 2^18, 0, and the last block. Items should be appended over several rounds with sorts in between, so that the merge of old sorted items with new ones is checked field by field and in order.